The name of the settings section that records which accounts keep their password in the workstation keyring is defined in the keyring header. Every other settings section name lives in the shared configuration header. Bring it into that header so all section names sit in one place and cannot drift apart.

Today the keyring header defines seccionContrasenasLlavero as its own QStringLiteral, "Contraseñas en el llavero". The configuration header, meanwhile, holds the other section names, such as ventanas and servidoresTLS, inside Seccion. That splits the list of settings sections across two files. Anyone who scans Seccion for section names misses this one, and a rename or a check for clashes has to look in two places.

I'm moving the literal into Seccion as contrasenasLlavero, with the same text and a comment next to the other entries. The keyring header will include the configuration header. I'll keep seccionContrasenasLlavero as a const reference to the new constant, so existing callers compile unchanged and read the same string. I'm not dropping the alias or renaming callers now; that can come later. The text must stay byte-for-byte identical, ñ included. Otherwise workstations that already store entries under that section lose track of their keyring accounts. A test should pin that both names yield "Contraseñas en el llavero".